When a splitter drag is interrupted, the drag never ends. This happens if the bar is hidden mid-drag, or if the mouse release goes elsewhere because capture was taken away. The drag line stays painted on the form and the splitter keeps tracking a control. Such a lost drag should end cleanly: no leftover line, nothing resized.

Today MouseMove returns early whenever ssLeft is not in the shift state or FControl is null. So once a drag has started and the button-up never reaches the splitter, every later move is ignored. Nothing calls the teardown that removes the inverted line, clears FControl and returns the device context. Hiding the bar mid-drag is the same story: the line stays drawn over the form and FControl stays set. I could tie this to losing mouse capture, but a graphic control may not get that message reliably. The two signals I can count on are a move that arrives without ssLeft while FControl is set, and a visibility change to hidden. In both cases I call FinishDrag so the drag ends unapplied. A VisibleChanged override handles the hidden case.

Edge cases: a later Up after hiding must not resize the pane. A stray move after the release must not apply the last tracked size either. The test should check that ResizeControl is null, that the pixel under the old line shows the background colour again, and that the pane keeps its original 150 width. It should do this for both the hidden bar and the lost release.